The part keeps only one mesh, the last fineness asked for. When a caller alternates finenesses, for example a publish asking for its quality and then for the texture fineness surface by surface, the whole part is remeshed on every switch. Each fineness should be meshed once while the geometry stays, and tests need to be able to see how many meshings happened.

Right now ensureMesh compares the requested chord and angle (after 0 is replaced by defaultFineness) with part.meshChord and part.meshAngle. On any difference it cleans the shape and runs BRepMesh_IncrementalMesh again. meshOf then reads BRep_Tool::Triangulation straight off the face, so the shape can only ever hold one fineness. The per-surface route alternates finenesses and pays for a full remesh each time. I will move to a cache owned by the geometry. For each fineness it keeps the faces' triangulations and locations, ordered most recently used first and capped at a few entries. A hit is moved to the front. meshOf looks up the surface in that set. Datum planes are skipped when the set is built.

The cache replaces meshChord/meshAngle, so meshSafely no longer resets them. A failed or throwing mesh never pushes a set, so no half-made mesh is kept. In the header I declare meshingCount so a test can pin down the behaviour. The test alternates two finenesses twice and checks the count stays at 2. It checks that 0 and the explicit default share one entry. It checks that a new chord adds a meshing, and that per-surface meshes still match the whole part's.